A spare engine that hangs while it starts holds everything up. The next CreateObject waits on it with no limit, and so does the program's end. Today a spare's failure to start is also silently swallowed. I want three things. A hung spare should be given up on and killed within the usual engine-call deadline. The next start should then go ahead as before. Callers should be able to learn why a spare could not start.

Right now prepareSpare just hands mSettings to SpareEngine::prepare, and every failure there turns into a silent nullopt. take and endUntaken wait on the starting future with no bound, so a stopped engine process blocks CreateObject and endInstancesStartedHere indefinitely. The limit should not be a new ad hoc timeout. I will tie it to CallWatchdog::kDefaultPeriod, the deadline every engine call already has, and use the same value for EngineSettings::startTimeoutMs in place of the fixed 30000. That keeps one notion of "too long". When the deadline passes, the spare's start is cancelled and its recorded pid is killed, which should break the calls it waits in. A start that still does not end is parked rather than destroyed, because destroying the future would block on its thread.

The failure description has to reach callers. prepareSpare therefore takes an optional std::function callback. The spare thread reports on its own thread, so I will queue the call onto the event loop. The header needs <functional> for this, and call_watchdog.h for the start timeout. A test should SIGSTOP a spare mid-start under a short watchdog period and check two things. CreateObject should still succeed well within a bound, with the stopped process killed. The program's end should return quickly and leave no stopped process behind.